When a run is paused, the status bar's message pane keeps saying "Running normally", so an operator can't tell from the status bar that scans have stopped. The message pane should say "Paused" while the run is paused. It should go back to "Running normally" on resume, and it should still be right after unlocking or refreshing the running status.

Right now pause() and resume() only flip paused_ and call changed(). They never touch the message pane. Two places write kRunningNormallyText straight into StatusPanes::kMessagePane without checking for a pause: showRunningStatus(), and setLocked() when unlocking during a run. So pausing leaves the old text in place. Worse, unlocking while paused would overwrite any correct text with "Running normally". Setting "Paused" only inside pause() would not cover those other writers.

So I'll write one small helper that chooses between a new "Paused" constant and kRunningNormallyText based on paused(). Every place that currently writes the running text will call it, and pause() and resume() will call it too. That keeps the rule in one spot. setLocked() keeps its existing condition (unlocking while running), and showRunningStatus() still writes the error count pane as before. The header needs the constant and the declaration. The pause/resume test should check that pane 0 reads "Paused" after pause and "Running normally" after resume. A further check for unlocking while paused would probably be worth adding.